The maze test fixture's SetUp registers fifteen fake images with fifteen near-identical AddFakeImage calls, and the sizing notes sit in scattered trailing comments. The list is hard to scan and easy to duplicate. A derived fixture already registers "item_icons.png" at 320 x 32 on its own, even though the base fixture registers it at the same size. I want the base fixture's fake-image setup to be compact and readable, with each name and size listed once, and derived fixtures should rely on it rather than repeat it. Every test should still see the same images at the same dimensions.

Right now MazeFixture::SetUp sets up the graphics device and then calls device_.AddFakeImage once per asset: the mazeset, floorset, lightmap, traps, items, sprite, dig, teleport, status effects, nav cursor, item icons and the two item frames. Comments explain a few sizes: 20 wall tiles for variants, 19 floor tiles for trails, and 24 character frames of 32 x 40. A derived fixture repeats the "item_icons.png" registration after calling MazeFixture::SetUp. Its 320 x 32 is the same as the base fixture's 10 * 32 by 32, so the repeat adds nothing. Whether AddFakeImage overwrites or appends on a duplicate name still needs a look, but either way the second call is redundant.

I'll make the asset list data. SetUp will loop over a braced list of (name, width, height) triples, with the first element spelled as std::tuple so the rest deduce to the same type, and unpack each with a structured binding before calling AddFakeImage. That keeps one call site and a table that reads at a glance. I'll fold the scattered size notes into a single comment above the loop. A static array or a helper struct would also work, but an inline initializer list keeps everything local to SetUp, and nothing else needs the table. The file then has to include <tuple>. The size expressions stay as they are, for example 12 * 32 by 2 * 40 for the sprite sheet.

In the derived fixture I'll drop the duplicate item_icons registration and keep its idol images, which the base fixture does not provide. The tests themselves need no change. They should keep passing with identical image sizes, especially tests that slice frames from sprite.png or item_icons.png, since those would break on a typo in the table. It is worth checking that the derived fixture's tests still find item_icons.png through the base SetUp.